Some files in the source tree are not laid out the way our formatter lays them out. This file's orientation table wraps its four entries at a narrower width than the project's configured line length. Other files mix continuation indents and comment alignment too. Running the formatter over the tree makes noisy whitespace churn, and that churn hides real edits in review. I want the orientation table to match the formatter's output exactly, with no change in what it contains or how it behaves.

The table returned by guidedOrientations holds four GuidedOrientation entries. Each entry gives the step, direction, grade and total member pointers, row, row label, main and prompt arm indices, prompt words, spoken number and spoken way. Each entry is now broken after the arm indices, so the prompt words start the next line. The formatter's column limit allows the prompt words string to stay on the first line of each initializer, with the spoken number and spoken way following on the continuation line. Entry four already had "cuatro" and "a la izquierda" on their own line. Only its prompt words move up. The field values, their order and their types stay identical, so the step numbers, rows, arms and Spanish strings are untouched.

Hand-editing only this spot would fix nothing lasting. I want the formatter's output itself committed, so a later run is a no-op. That same run also touches other files: the Axis initializers, the setText continuation, comment spacing in the struct and tests, and the operator-continuation alignment in the spoken helpers. I see no need for a new test, because nothing observable changes. The existing test comparing spokenPrompt over guidedOrientations still has to produce the four "Orientación … de cuatro" sentences. That test, together with a clean build and a second formatter pass producing no changes, is what I'd rely on to confirm this is purely cosmetic.